When a document is parsed, each node's children are kept in a std::vector that allocates from the general heap. Nodes already come from a per-parse block of chunks, but every non-empty child list is still its own heap allocation. On large pages that means many small allocations and frees during parsing and teardown. The child lists of freshly parsed nodes should live in the same block as the nodes and go away with it. Nodes created or edited later must keep working as they do today.

Today m_children is a plain std::vector of unique_ptr<THtmlNode>, so every child list draws from the global allocator. Only the nodes themselves come from the TBlock's chunk arena, whose Allocate hands out fixed kSlot slots and grows chunks from a small size up to kMaxChunkNodes. The vector storage is the allocation the arena does not cover. I want the vector to take its buffer from the block while the parse is building. After that, for nodes made outside a parse or lists grown after Commit, it should fall back to the heap.

I'll give the vector a stateful allocator, TChildAllocator, that carries a TBlock pointer. A parse's nodes get a new constructor taking the block, and that block seeds the allocator. The allocator forwards to static AllocateChildren and FreeChildren, defined in the other file. There they can check the block's Building flag, which Commit clears. Then the single-threaded builder alone bump-allocates, and later growth on other threads uses the heap. FreeChildren then has to tell a block pointer from a heap one. That still needs a careful look, probably through a header or an address check. Free on a block pointer is a no-op because the chunks go when the block does. On the block side, Allocate's refill moves into NextChunk, and AllocateBytes rounds to max_align_t. Lists larger than a quarter of a full-size chunk go to a separate Big list, which the destructor frees. DestroyTree's signature changes to the new vector type.

Edge cases: the allocator has to propagate on move-assignment and swap. A move into a node with a different block must not leave a buffer tied to the wrong owner. Equality compares blocks. Tests should parse a large page with a very wide parent to exercise Big. They should also add children after parsing, move child lists between nodes from different parses, and free nodes on another thread after Commit.